The webmap work stops early in two cases. One is a server that cannot be reached or that refuses the login. The other is a rebuild that would drop a database holding more than the webmap's two tables. Today both cases are thrown as exceptions through the preparation, upload and drop code. That makes the control flow hard to follow and easy to get wrong. The wanted behaviour is that every webmap operation hands such a stop back to its caller explicitly, and the caller passes it up to the program without sending any further statement.

Right now prepareWebmapDatabase returns a plain bool (databaseCreated) and throws NotAWebmapDatabase when a rebuild would drop a foreign database. createWebmapDatabase returns a bool. markWebmapForRebuild returns void. Beneath all of them, run.send can throw ServerUnreachable. Nothing in these signatures tells a caller that the call may end the whole run.

The run header now defines WebmapOutcome<Value>, an Outcome over WebmapStop. WebmapStop is a variant of ConnectProblem and NotAWebmapDatabase, and NotAWebmapDatabase becomes a plain struct. The drop guard already returns outcomes and forwards a stop with passOn. So I am changing these three declarations to match: WebmapOutcome<bool> for create and prepare, and WebmapOutcome<Done> for the mark. I am also rewording the comments from "Returns/Throws" to "Gives/Fails with". I considered leaving these functions throwing and catching at the edge instead, but that would leave two error styles in the same module.

In the implementations, every send and every nested call has to be checked. On a stop, the function must return the passOn value right away so that nothing more is sent. A CREATE DATABASE that fails is still reported as an ordinary false, not as a stop, because for an existing database that is the normal outcome.

The callers, probably the driver and the upload, also need updating to unwrap these outcomes. Tests should pin down three things. An unreachable server seen inside prepare comes back as a ConnectProblem with no later statements sent. A foreign database comes back as NotAWebmapDatabase with its sorted list of other objects. markWebmapForRebuild passes a stop on as well.